The python3 rows of the compile-questions benchmark do not compare like with like. Our adapter's time is the best of several runs, while Python's is one long run made afterwards, at another moment and possibly on another core. The x_faster figure therefore moves with whatever load the machine carries and is not a fair basis for the 20x goal. Both sides should be timed the same way, at the same time and on the same processor, and each should keep its best run. The header should also say what warm and reset now mean for the kept channel answers.

Today `python_row` calls `ours_per_set`. That builds a `RazudLocalConfig`, warms it, and keeps the best of 5 runs of 2000 sets. Only after that does the row `popen` python3 on compile_questions.py with 500 sets and the mode, and read back one number: microseconds per set, which it scales by 1e-6. So Python gets a single run, including whatever the interpreter and machine happen to be doing in that window. Ours gets a best-of-five taken earlier. Any load spike lands on one side only, and the scheduler is free to put the two on different cores with different neighbours. The ratio is noisy for reasons that have nothing to do with either implementation.

I want the two sides symmetric. Each should get the same number of runs, kRuns = 25, of roughly equal length (about 10 ms). The runs should alternate, one of ours and then one of Python's, so that load coming and going is shared out evenly, and each side keeps its best. That requires a Python process that stays alive and performs one run per request. Relaunching python3 per run would add interpreter start-up and a cold lru_cache to every run, which defeats the point. So I start it once with fork/exec over two pipes, passing the script, the tree, the set count, the mode and "serve". I then write "run\n" and read back one line of microseconds per set. The script itself needs a matching serve mode that answers each line this way; I still need to look at that and add it if it is missing. Our side becomes a small `OursRuns` that warms once in its constructor and times one run of `sets` sets per call, resetting before each set when asked. Set counts differ by mode because a reset set costs more: 300 ours and 50 Python for reset, 2000 and 100 warm.

To keep both on one processor I pin the calling thread to the CPU it is on, read with `sched_getcpu`, before forking. The child inherits that affinity, and the original mask is restored when the row ends. If `sched_getcpu` or `sched_getaffinity` fails I simply leave things unpinned rather than fail the row. Pinning for the whole row rather than per run keeps it simple and covers the child from birth.

There are several failure paths. If the second pipe fails I close the first. If exec fails the child leaves with `_exit(127)`, and since one run of ours comes first, the first `fflush` of "run" then fails, with nothing left to read the pipe. Any write or read failure makes `run()` return a negative value, and the row then skips with "python3 failed" as before. A dead python3 would otherwise turn a write into SIGPIPE and kill the whole benchmark, so I ignore SIGPIPE. In the destructor, closing the write end gives Python EOF so it can exit, and then I `waitpid` it so it does not linger. The KV_BENCH_NO_PYTHON skip is checked before anything is pinned or forked.

The header also needs updating. Local adapters now keep channel answers while their DictDriver tree is unchanged, and `RazudLocalConfig` now passes `Answers::Kept`. So BM_LocalWarm keeps channel answers too. BM_LocalReset empties only the gate memo: the store it is given is the adapter's own and unchanged, so kept channel answers still hold. I also describe the best-of-25, taken-in-turn measurement next to x_faster.

There is no unit test for a benchmark. To check it, I should confirm that both python rows run to completion, that x_faster is stable across repeated invocations, that a missing or broken python3 yields the skip and not a crash or a hang, and that KV_BENCH_NO_PYTHON=1 still skips cleanly.